The login card leaves a wide empty gap above the "登录" button on every visit. The proxy hint under the error message takes up the height of a full button even when it is hidden. At the default window size, and on a 1440x800 display where the window is slightly smaller, the card should fit without vertical scrolling.

Right now the error block is a QVBoxLayout holding the error label and the proxy-hint button. The layout uses its default spacing. The hint is styled as a text-variant button, and keepRoomWhenHidden keeps its space reserved even when it isn't shown. So the full button height, with the style's minimum height and padding, sits permanently above the login button. That reserved room is probably what pushes the card into scrolling at sizes close to the default window. I don't want to drop keepRoomWhenHidden, because then the form would jump when an error with a proxy hint appears. Instead I'll make the hint about one line tall, like a link. I'll override min-height and padding in its stylesheet, fix its height to lineHeight(m_errorText) plus a little, and tighten the column spacing.

The UI test should check for no vertical scroll on login-card at 1440x800 and at 1430x790, which is about the window size on a 1440x800 display. I should still check that the shorter button stays clickable and its text isn't clipped.